Each test suite carries its own copy of the same small helpers. The scene tests, the sound tests, the end-to-end tests and the fault tests each have their own code to make a temporary working directory, read a whole file, write a file and build a ZIP archive. The copies have already drifted apart in error handling, in ZIP flags and in cleanup. I want these helpers written once, in a place every test suite shares, with each suite using that one set. Fixes and behaviour then stay the same everywhere, and new tests do not have to copy them again.

The scene test support file has its own global gtest environment. It calls mkdtemp on "/tmp/korvath-scene-test-XXXXXX", chdirs into the result, and on teardown chdirs back to /tmp and runs remove_all. It also defines WriteZip over string pairs with ZIP_FL_ENC_UTF_8, WriteTextFile through fopen, UniqueFileName with a static counter, and ReadSceneData, which reads through an ifstream and fails when the stream is not good. Elsewhere the sound tests have ReadBinaryFile, ReadTextFile and a WriteZip over ZipEntry using ZIP_FL_OVERWRITE. The end-to-end helpers have ScratchDirectory and ReadWholeFile, and the fault tests have two WriteFile overloads. These are four copies of the same idea, each with small differences.

I plan to move them into tests/support. ScratchEnvironment holds the make-directory, chdir and remove logic. TestArchive holds WriteZip and UniqueFileName. FileContents holds ReadWholeFile and ReadFileBytes. SceneTestEnvironment then derives from ScratchEnvironment and passes "korvath-scene-test" as the prefix. It still overrides SetUp, calls the base SetUp first, and then turns off log dialogs, so no test can reach a message box. I considered keeping the scene environment as it is and only sharing the file helpers. But the scratch-directory code is the part most likely to be fixed in one place and forgotten in the others, so it should move too.

The shared WriteZip takes entries of Bytes rather than std::string. This matches what the sound and fault tests already use. The scene callers therefore have to convert. SelectArchiveWithScene builds Bytes from the scene text, and the scene file tests do the same for their entries and use Bytes(4096, 'x') for the filler entry. Rather than keep a string overload for convenience, I will accept a little conversion at the few call sites. The scene header now includes the support headers, so existing tests still find UniqueFileName and WriteZip without further edits. WriteTextFile has no shared equivalent in this set of helpers, so I still need to check whether any scene test calls it and give that call a replacement.

ReadSceneData changes subtly. It used to flag a failure when the stream could not open. It now flags one when ReadWholeFile returns empty text, because that helper returns an empty string on a failed open. That is fine as long as none of the files in tests/scene/data is empty, which is probably true, but I should confirm it. The two WriteZip copies also differed in flags: ZIP_FL_ENC_UTF_8 against ZIP_FL_OVERWRITE. Whatever the shared one uses has to suit both the scene entry names and the sound tests. The old ScratchDirectory honoured KORVATH_KEEP_TEST_FILES and the scene environment did not, so the shared version needs a deliberate decision about which behaviour it has.

The other suites change along the same lines. The sound tests drop their readers and their WriteZip along with the zip and cstdio includes, and DiskCapture::Collect and LogText switch to ReadFileBytes and ReadWholeFile. The end-to-end helpers lose ScratchDirectory and ReadWholeFile. The fault tests lose WriteFile and read the default data through ReadFileBytes. The scene test that read Korvath.log through an ifstream now uses ReadWholeFile.

Nothing here changes product code, so the test is the existing suites still passing. The scene tests must still open their archive and read "scene/world.msa" from it. The test that opens other entries must still see the 4096-byte filler entry. The log test must still find its two messages in Korvath.log written in the scratch directory. Finally, the scratch directory should be gone after the run unless it is kept on purpose.